The benchmark compares served throughput, from many HTTP clients running in the same process, against in-process runners on every processor. It judges the ratio against a 0.90 target. The comparison is unfair because the clients compete with the server for the same processors. Even a server that cost nothing could not reach the in-process rate. The report should show what ceiling the clients' own processor use imposes, and how much processor time they spend per forward. Then a shortfall can be traced to the server or to the measurement setup.

Right now `throughput` starts `threads` workers, waits until all are ready, and samples a shared counter before and after sleeping for `duration`. It returns calls per second. In `main`, each network runs two rounds. Each round first measures `inProcessRunners` on `processors` threads, then `remoteClients` on `kClients` threads. The served rate goes in a table row against the best in-process rate with a ">= 0.90" criterion, and a diagnostic row for the worker path without HTTP and Base64 follows it. Nothing in the report says how much of the machine the client threads consume. Yet they run in this process and take processor time away from the server they are measuring.

What I need is the clients' processor cost per forward. The worker process is separate, so `getrusage(RUSAGE_SELF)` on the benchmark process counts user and system time across all of its threads. During the remote-client measurement those threads are mostly the clients, plus the idle sampling thread. I take a reading right before and right after the timed sleep, in the same window as the counter samples. The difference divided by the call count gives seconds of processor time per call. Setup in `make` and the ready wait stay outside the window because the readings are taken after `ready` reaches `threads`. Wall-clock timing or per-thread clocks inside each worker are the obvious alternatives. Wall time says nothing about processor use, and per-thread clocks would need plumbing through every worker. The process-wide counter is simpler and also catches the HTTP library's own threads, if it has any.

I add an optional `double* cpuPerCall` out-parameter that defaults to null. That keeps the existing calls, such as the in-process and direct-worker runs, unchanged. If no calls complete in the window (`after > before` fails), I write 0 rather than divide by zero. The out-value is written before `stop` is set and the workers are joined, so the joins do not inflate it.

The bound works like this. With a free server, each forward costs the engine's processor time, which is about `processors / bestRate`, plus the client's `clientCpu`. With `processors` processors fully used, the achievable rate is `processors / (processors/bestRate + clientCpu)`. Relative to `bestRate` that is `1 / (1 + clientCpu * bestRate / processors)`. I collect the per-round values in `clientSeconds` and take the `median`, as the served rates probably are. I then add a row labelled "(bound)" that always passes. It reports the client microseconds per forward and the bounded rate, placed between the served row and the diagnostic row.

Testing this is mostly sanity work. The per-call figure should be positive and plausible, and the bound should fall at or below 1. With zero client time the bound is exactly 1. When the served ratio falls near the bound, the transport is not the problem. When it falls well below, the server still has overhead to account for. I should also confirm that `median` accepts the vector as the other call sites use it.